Two test files each define their own identical free helper that picks a combo-box entry the way a user does, by focusing the list and pressing the arrow keys. Keep one shared copy that every test on the shared fixture can use, so the behaviour cannot drift apart.

Today the settings-panel tests and the edit-command tests each carry a file-local `Pick(QComboBox*, int)`. The two bodies match. Each focuses the list, processes events, then presses Down or Up until the current index equals the target. It stops after at most `count()` keypresses, so an index that cannot be reached does not hang the test. The shared fixture already offers list helpers such as `OptionList()`, `ListOf(CWnd&)` and the click-to-open helper, so `Pick` fits there as a protected static member.

It needs no fixture state, so making it static keeps calls like `Pick(ListOf(...), n)` compiling without changes. Both local definitions have to go. The settings file's copy is a plain function outside any anonymous namespace, and the edit-command file's copy sits inside one. Removing both avoids ambiguous or duplicate definitions. There is no new behaviour to test; the existing tests that call `Pick` should pass unchanged.